The widget gallery that renders design-system sheets (glass buttons, icon buttons, primary and record buttons, pill segments, switches, section titles, glass cards) still wraps its sample labels in the old `tr()` helper from the general localization header. The rest of the Qt UI is moving to the Qt-specific text helper, and the gallery should follow so that its sample captions go through the same Qt translation path as the real app. The wanted result is a gallery that renders the same Chinese sample text as today, with no leftover dependency on the old localization header.

Right now this file includes "localization/localization.h" and calls `tr(...)` for every user-visible sample string in `sheets()`. That covers the "分割片段" glass button, the "回到开头" icon button, the "开始导出" and "开始录制" primary buttons, the record button's two states, the three `PillSegment::Item` entries, the NeonSwitch and HandSwitch captions, the SectionTitle texts, and the "导出视频" label and "取消" button inside the glass-card builder. The sheet names and variant keys such as "glass-button" or "rec glow" are plain string literals and were never translated. Icon names go through `QStringLiteral`.

The need comes from the localization split. Qt widgets are meant to get their text from the Qt-facing header "localization/qt/qt_text.h" and its `QL` helper, not from the generic `tr` in the old header. Because the gallery is a design-review tool, it should exercise the same lookup that production widgets use. Otherwise a regression in the Qt text path could stay invisible here.

I could keep the old include and add the new one beside it, or define a local `tr` alias that forwards to `QL`. Both would leave the gallery tied to the old header, and an alias would hide which helper is really in use. A straight swap is clearer. I replace the include and turn every `tr(` call into `QL(` with the same literal. The literals stay byte-for-byte unchanged, so translation keys still match any existing catalogue entries. That includes the full-width plus sign in "屏幕＋人物".

Some details need checking. In the record lambda both branches of the ternary must use the same helper so their types agree. `QL` probably returns `QString` the way `tr` did here, but I should confirm that before relying on it. The same holds for `PillSegment::Item` brace-initialisation, where the label field expects a `QString`. The `items` vector is captured by value into the `pill` lambda, and that is unaffected. I also need to know whether anything else in this file, such as the `sheet` helper, `uiFont`, `glass` or `later`, came in transitively through the old localization header. If so, dropping that include would break the build and I would need to add the missing header directly. I also still need to check that the new header is on this target's include path and link dependencies.

Other files are probably going through the same conversion. I should check that no remaining caller of `tr` from the old header expects this file to keep pulling it in. The build files for the gallery target may also need the Qt localization library added.

For testing, the gallery's screenshot or snapshot sheets are the natural guard. Each named sheet should render exactly as before under the default locale. For example, "primary-button" should still read 开始导出, and "pill-segment" should still show all three labels. If a translated locale is available, a check that one gallery string resolves through `QL` to its translation would pin down that the Qt path is really used. A build check would catch any symbol that used to arrive through the removed include.